Today nothing stops the instrument and the TravelPilot from being put on the same COM port, for example with --port COM3 --travelpilot com3. The TravelPilot's requests then go down the instrument's line. Both the connection dialog and the command line should refuse this pairing and say plainly which port is shared.

In the header, selectionsFromChoices turns the two list positions into Selections, and travelPilotPort reads the TravelPilot port straight from the navigation position. Nothing compares that port with the instrument's port, so one COM port can be picked for both. The instrument's port choice is zero-based, so COM n is choice n−1. The TravelPilot's position is the port number itself. A clash is therefore travelPilotPort(navChoice) == portChoice + 1. It cannot happen when the instrument is on USB or when navigation uses the instrument's own GPS.

I'm declaring one check here that returns a message string, empty when the choices are fine. The dialog and parseProgramOptions can then share both the rule and the wording. The dialog shows the message and stays open, and the command line returns it as its failure. The dialog side still needs wiring. A test should pin the exact text for --port COM3 --travelpilot com3, including the lowercase form of the port name.